Today the only path that fills the state with loaded log lines is the file load. It builds the line table, line count, raw lines, RAW LOG text and chosen files, and it clears the score adjustments. The match date is worked out separately when the score log is built. Test helpers that make synthetic matches fill the line table by hand, so they skip the RAW LOG, leave the adjustments alone, and can drift from what a real load does. We want one shared way to install loaded lines, so that every load, real or synthetic, leaves the state identical. The match date should be set as part of that load.

At present `loadChosenFiles` does everything inline after gathering `rawLines`. It builds a one-based `LogLine` vector, taking each line's date from `Mid(text, 1, 8)` and its time from `Mid(text, 10, 8)` and enabling every line. It builds the RAW LOG header from `logLines[1].date` and then moves everything into `state`. Two test generators copy the line setup by hand. One uses `substr` and sets only the line table, line count and raw lines. The other randomises `enabled`. Neither builds `rawLogText`, records chosen files or a folder, or resets the score adjustments. Separately, `buildScoreLog` recomputes `state.matchDate` from the first line's text, so the date belongs to scoring instead of to the load that fixes it.

I'll move the whole install tail into a public `installLoadedLines(state, rawLines, chosenFiles, folder)` declared in the loading header, and have `loadChosenFiles` call it after its refusals. The install part cannot refuse, so the rule that nothing is written before every check has passed still holds. I prefer this to leaving the generators as they are and patching `buildScoreLog`. The drift comes from the copying itself, and only a shared function ends it. Once the match date is set here, the recomputation in `buildScoreLog` can go.

The new function can no longer assume there is at least one line, because the generators could pass none. So the match date is `logLines[1].date` only when there is a line past the index-0 slot, and empty otherwise. That date feeds both the RAW LOG header and `state.matchDate`. The line count is still `logLines.size() - 1` cast to int16_t, so callers must stay within kMaxLines, and the header comment says so. The random generator trims `lines` to `count` before installing, then applies its random `enabled` flags afterwards, since the install enables every line.

Tests should check that a generated match and a file load of the same lines give equal line tables, raw lines, RAW LOG text and match date. They should check that score adjustment entries 1 and up are cleared while entry 0 is left alone. An empty install should give an empty match date and no crash. The scoring tests need a look to confirm they still get the date from the loaded state now that `buildScoreLog` no longer recomputes it.